The copy engine test covering folder links, destinations inside the source, and stale temporary files runs only on POSIX builds. On Windows the engine has the same duties: don't copy a destination into itself, don't loop through links back into the source folder, and delete only this machine's leftover temporary files. None of this is checked there. I want as much of that test as possible to run on Windows too. Where the system cannot make or follow folder links, for example under Wine, it should report a skip rather than fail, so these guarantees are checked on every platform.

Today the whole body of LinksAndOwnDestinationsBoundTheWork sits inside a POSIX-only guard. All but one of its scenarios are built from std::filesystem::create_directory_symlink. That covers the self-looping source folder, the share link leading out of the network folder, and the source link pointing into the destination. The check on stale temporary files sits last in the same body, so it is excluded too, even though it needs no links at all. On Windows the engine is probably driven by Win32FileSystem's Identity to tell folders apart, but this test never exercises that.

I'll reorder the test so the link-free parts come first and run everywhere. The own-destination case can do without links. I copy the destination folder itself into a subfolder of it. The expectation is that CopyEntry reports failure, and that the tree holds c, inside/ and inside/c, with no copy nested inside the copy. This replaces the old own/b setup at the end, which reached the destination through a link. That older variant stays in the POSIX-only tail, since it still adds coverage there.

The stale temporary file check then follows, after a Reset. The naming differs by platform. On Windows the engine names its temporaries with a tilde prefix, "~tolvane-" followed by the host tag, and on POSIX with a leading dot. So I choose the prefix per platform and keep the rest shared. A file carrying our host tag and a dead process id must disappear. One with the foreign "0000" tag must remain. For the existence checks I go through test::FsPath, not a plain std::string. On Windows a narrow string passed to std::filesystem is probably read in the ANSI code page rather than as UTF-8, and the temp directory could contain non-ASCII characters.

The loop case is where the platforms diverge. On Windows I create two directory symbolic links back to src/loop with CreateSymbolicLinkW. I pass SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged-create flag, so developer mode is enough. Creating a link is not sufficient, though. Wine 8 makes the link but cannot open a folder through it. So I also require real.Identity to resolve each link. If either step fails, I remove whatever links were made, print a skip notice, and return. A gtest failure would be wrong here: the limitation belongs to the environment, not the engine. Both links point at the folder by absolute path. Junctions would behave alike, so one kind is enough. The POSIX branch keeps its relative "." link and its absolute link.

The expectations stay shared: a failed result, only "a" in the destination, and three log lines, one for the file and one for each link not followed. Cleanup needs care on Windows. After this case, Reset or the fixture teardown removes the tree. A recursive removal that descends into a directory link could loop, or delete through it. So on Windows I remove the links with RemoveDirectoryW, which deletes the link itself, before the test ends. The remaining POSIX-only scenarios stay behind the guard: the share link out of the network folder, and the source link into the destination. Moving the guard inside the function means the closing brace now follows the final endif.

This needs the Windows headers for Widen and the API, and iostream for the skip message. What the test should pin down on every platform is three things. The engine stops at its own destination. It follows no link that leads back into the source. It cleans up only its own stale temporaries, and leaves another host's alone.